Rehearsing against a saved take from a later `--from` position is unreliable. A take without a `.truth` file gets no onsets at all, so its audio starts at zero instead of near the range. Even with onsets, starting a second early can play most of the previous note, and the follower then runs a note ahead. Takes should use their alignment when there is no truth file. The lead-in must not make the follower jump ahead. A take that cannot be placed at the range should be refused with a clear message. Callers also want to know which onsets file was used and how many solo notes were heard.

Today `prepare_rehearsal` gives a soloist named by its take only the take's `.truth`. If there is none, `truth` is empty and `soloist_start_samples` returns 0, so a range after the piece's start plays the recording from its top. I'll also accept the take's `.atm` alignment, keeping `.truth` first. The take's own alignment of the whole recording is a better estimate than the new take's. I'll note that fallback in the `truth` comment of `REHEARSAL_SETUP`. I'll keep the chosen path in a new `truth_file` so the CLI can report it. When `from` is after the first solo note and no onset places a note at or after it, I'll fail with advice to align first or drop `--from`. The alternative is silently starting at zero, which hides the problem.

In `soloist_start_samples`, the one-second lead stays but is capped at half the gap from the previous note's onset. That way the tail of that note is not heard as the range's first note. A test should pin the half-gap cap, the 1 s default, and 0 without onsets. I'll add `notes_heard` to `REHEARSAL_FIGURES`, counted over the take's range.